When a member import in the program's own format brings member types, a type named like one the shop already holds, or like one brought earlier in the same import, is still added. That gives the shop duplicate type names. Such member types should be left out and counted, just as duplicate products already are. Members whose type reads as a kept type should take that type's stored name, so they still find their type.

Today the import gives each member the HY_LB text as the source spells it, and it appends member types with no name check. Products are the only thing deduplicated: the import reads the set of held keys with HeldNames::keysOf, skips any product whose TextFold::nameKey is already present, and counts it in productsLeftOut. I want member types handled the same way, and I want a member's type rewritten to the held spelling. A member typed "VIP" against a held "vip" should end up pointing at a real row. That means I need a key-to-name map, not just a set of keys, and the types have to be appended before the members so the map includes the newly brought types as well. A single helper that builds this filter for both products and types keeps the two behaving alike.

The Outcome struct needs a memberTypesLeftOut counter, and the header comment should describe the new rule. Null types stay null. Rows that have no client_type column pass through. A read failure of the held names has to abort the whole import with a reason.

Tests should cover these spellings: case, full-width, invisible characters, and decomposed accents. They should check both that the leftover count is right and that each member's stored type matches the held name.